Script local references with huge numbers misbehave. A local like $2147483647 inside a method frame, or a push of $99999999999, can get past the bounds check or be parsed inconsistently instead of failing with "locals stack overflow". Out-of-range local numbers should always fail with that error.

Today LocalSlot computes the slot as an int sum of asmMachine::LocalsBase and the local number, then checks it against 0 and LocalsSize. When a method runs with a nonzero base and the number is 2147483647, that int addition overflows. The result is undefined and can wrap to a value inside the array. LocalNumber and ParseOperand also use std::atoi. On an out-of-range string such as 99999999999, atoi is undefined too, so the number that reaches the check is not dependable. I plan to widen the sum to long long so the bounds test sees the true value. I also plan to switch the parsing to TextToInt and TextToFloat, which probably give a well-defined result for oversized digits. That needs a look in ValueFiles.h.

Clamping the parsed number alone would not fix the overflow on the addition, so the slot arithmetic has to widen as well. Tests should pin down both cases. The first declares a local in a frame and then uses $2147483647 inside a called method. The second pushes $99999999999. Both should produce "locals stack overflow" with exit code 1.